When a COLLADA file holds polylists or polygons in place of triangles, the refusal message only suggests going through OBJ, which loses the materials, names and nodes. It should also offer the route that keeps materials and nodes: triangulating with assimp into a new .dae and converting that.

Today refuseUnreadFaces builds its refusal from kNoIndexArray, names the geometry and what it holds, and offers two ways out. One is to triangulate in the exporter. The other is assimp export in.dae out.obj -tri, followed by Meshwright out.obj out.pwn, with the warning that materials, names and nodes are lost. The DebianModels test already runs assimp export to out.dae with -tri and converts the result, so a triangulated .dae goes through. That route belongs in the message. I list it ahead of the OBJ route because it keeps the materials and nodes, and I keep the OBJ route for whoever wants it.

The message is compared whole in several tests. The CLI test for a failed conversion and DaeInputs' kTriangulate both need the new full text. In the DebianModels test I check for both commands, out.dae and out.obj, in the refusal output rather than the whole string. That test should show that both routes are offered and that the .dae route really converts.